Base64 encoding is implemented more than once: the AES crypto module has its own encoder and decoder, and the hash-result code has a separate encoder. The AES output format (Base64 in lines of 76 characters joined by CR LF) should come from one shared platform implementation. That output must not change, and the copies need to go.

Today the AES header declares Base64Encode with a lineLength that defaults to 76, and Base64Decode. The decoder skips CR and LF and raises EAESCryptoError for a bad length or a non-Base64 character. The hash-result source carries a separate anonymous-namespace encoder, and hex conversion is repeated the same way. Because of these copies, padding or line-break handling can drift between them. I'm moving both callers to the shared platform/Base64.h. Encrypt will call zd::Base64Encode with zd::kBase64LineLength, so the declarations come out of this header and the header comment points readers to that file. Keeping thin wrappers in the AES header would leave a second public name, so I'm not doing that.

Anything else that included this header for Base64 still needs a look. Decrypt probably now uses the shared decoder, so I have to check how that decoder reports a bad length or character, in case callers expect EAESCryptoError. Tests should pin the exact 196-character output for a 64-character text and the CR LF breaks, and check that decoding still ignores CR and LF.